When the mapping mode is animated, mental ray face numbering should follow the mode at time 0, not at the time slider or the render time. A render should not renumber faces depending on where the slider happens to sit, and this rule needs a regression test.

`PrepareForRender` decides whether the render copy of the mesh gets per-face material numbers, and that depends on `pb_mapping_old`. It is not clear from the tests which time that read uses. If it uses the slider or the render time, the same scene numbers differently depending on the frame. I want the decision pinned to time 0, so one value governs the whole render copy.

The test keys the parameter three times with `KeyThreeTimes` and sets a slider with `SliderAt`. Probably the three values are time 0, the slider's time and the render time. The test runs both directions so a read at either other time fails. First, "Per Face" (12) at time 0 and "Object (linear)" (6) elsewhere must number face 2 as 2. Then the reverse must leave face 2 at 77, which is probably the fixture's untouched index.

The rollout follows a different rule. There the swatch count is read at the slider's time, which is why `OpenWith` now skips writing `pb_num_colors` when it is passed 0.